The shared HTTP test support has grown helpers that only one or two tests need: a loopback socket pair, extra handler paths (/nothing, /size), a client constructor that takes arbitrary certificate authorities, a configurable wait timeout and a manual log reset. The request and response-writer tests now manage their own input, so these helpers are dead weight. Trim the support back to what the suites actually use. Keep it correct: captured log lines should not leak from one test into the next, and reading a long chunked response should not re-parse the whole body on every arrival.

Right now the rig carries several things used by almost nothing. HttpSocketPair opens a QTcpServer, connects a client and offers deliver() and receive(), which poll with a deadline through the remaining() helper. HttpTestHandler answers /size with the body length and writes nothing for /nothing. HttpTestClient takes a list of CA certificates, with buildCertificate() as the default. HttpLogCapture has waitFor() with a timeout argument and a separate clear(). The request test now feeds bytes through a QBuffer, and the response-writer test owns its own QTcpServer and QTcpSocket, set up in init() and torn down in cleanup(). So the socket pair, its header includes and the two extra paths can go. The handler then has three cases: /throw, /big, and everything else echoing method, path and parameters. I will update the header comment to match.

remaining() is no longer needed by the socket pair, but the client's read loops further down still use it. I will move it into the anonymous namespace beside parseResponse rather than delete it.

For the client, the only caller that passed authorities other than the build's own certificate is gone. The constructor can take just the tls flag and load qlk.cert from QLK_BUILD_DIR itself, which keeps a single source of truth for the trusted certificate. Likewise, no test passes a timeout to waitFor(), so I fix it at 10000 ms. The manual clear() is error-prone, because a test that forgets to call it leaves lines for the next test to count. Instead, the destructor will clear g_logLines under g_logMutex after restoring the previous message handler. That way each capture starts fresh and no stale lines outlive it.

The server's context object can be a plain QObject member instead of a heap pointer. The catch is ownership across threads. It is moved to m_thread at construction, but as a member it is destroyed on the constructing thread after m_thread has stopped. moveToThread has to be called from the thread the object currently lives in. So the last run() in the destructor, which executes on the worker thread, moves it back to QCoreApplication::instance()->thread() alongside deleting the listener, handler and settings. Only then does the worker thread quit. The handler setup in the constructor becomes a single assignment, so m_ownHandler is explicitly null when a handler is supplied.

parseResponse for chunked bodies currently walks every chunk each time more data arrives. With /big sending many 64 KiB parts, that is quadratic work. Before the loop, I check that the terminating "\r\n0\r\n\r\n" is present at all, searching from at - 2. That offset matters: it lets the header's final CRLF count, so a body that is only the zero chunk is still found. The loop itself I simplify. It checks that lineEnd is non-negative and that the size parsed, then requires lineEnd + size + 4 bytes, appends, advances, and returns the new position once a zero-size chunk has been consumed. The returned end is the same as before, lineEnd + 4 for the last chunk.

Tests should pin down a few things. /big with several parts still arrives whole with the right length. An empty chunked body still completes. HttpLogCapture counts start at zero in a fresh instance. Creating and destroying HttpTestServer repeatedly leaves no thread-affinity warnings behind. I still need to check that no remaining test calls the removed helpers.